The Thai font helper sits with the shared widget code, yet the non-UI report and rules code needs the same typeface for printed output. That forces the rules layer to depend on the forms layer, which is the wrong direction. Give the helper one home that both layers can use, and keep every screen, including the sign-in dialog, looking exactly as it does today.

The sign-in dialog builds its fields with a local `field` helper. That helper calls `thaiFont(9.75, true)` unqualified, which probably resolves because this file sits in the same namespace as the helper in `forms/common/Fonts.h`. The dialog itself uses `thaiFont(9.75)`, and the database label uses `thaiFont(8.25)`. Report generation is moving under `rules/`, and it needs the same font, so I am relocating the header to `rules/reports/Fonts.h` with `thaiFont` in the `reports` namespace. I considered keeping a forwarding header in `forms/common`. It would hide the dependency rather than remove it, and there are few call sites, so I will point every one at the new place directly.

In this file that means swapping the include and qualifying all three calls as `reports::thaiFont`. The unqualified form only worked because of namespace lookup, and that lookup no longer finds the function. The sizes and bold flags stay exactly as they are, so nothing should change visually. The same edit goes into every other user: `styleDataField`, `PickList`, `CopyCatalogue`, `add_auther`, the history windows, `ReaderRegister`, `PatternEditor`, the survey report form and the main window. A few of these already wrote `forms::thaiFont` explicitly. The other rule headers are moving under `rules/` at the same time, and `ReportViewer` moves into `forms/common`. A clean build is the main check. A small test could also confirm that `reports::thaiFont` returns the expected point size and weight for both 9.75 bold and 8.25 regular.